When an SQLite operation in this file fails, the clerk sees only SQLite's raw message. That applies to opening a file, copying it online and backing it up. A full disk or a folder that cannot be written reaches them as cryptic engine text, not as the plain explanation the store gives elsewhere. These errors should read in the same words as the store's other failures, with SQLite's own message kept after them. Separately, copying all jobs now reports more than a bare count, and the server backup on start must still record how many jobs it copied.

Today sqliteError wraps sqlite3_errmsg, or sqlite3_errstr when there is no handle, in a plain common::Error::failed. It passes along no code, so nothing downstream can tell a full disk from a read-only folder. onlineCopy does the same with the step or finish result of the backup API. I want both paths to go through errorFromEngine, which probably maps an SQLite code to the store's own wording and keeps the engine text as detail. I'll pass sqlite3_extended_errcode(db) when there is a connection, since the extended code is more specific than the primary one, and the given rc otherwise. In onlineCopy the code is the step result when step isn't SQLITE_DONE, else the finish result, the same choice the message already makes, so code and text stay consistent. I still need to check how errorFromEngine treats extended codes it doesn't recognise, and probably confirm it falls back to the primary code.

copyAllJobs now returns a Result<CopiedJobs> carrying jobs, photos and photosLeftOut instead of a Result<int>. backupServerOnStart therefore has to take the job count from copied->jobs. The photo counts don't matter for a snapshot backup, and the cleanup on failure stays as it is.

A test should fill or lock a target so the backup fails, and check that the error carries the mapped wording and SQLite's message. It should also check that a successful start-up backup still reports the right job count.